The back-office test fixture builds and tears down its own `kzo::Session` on top of the shared shop fixture, and it sets the edition by hand. This duplicates session set-up that other suites need as well. The back-office tests should get their session, already set to the "broltoshop" edition, from the shared shop fixture, so that every suite opens a session the same way.

Right now `BackofficeFixture` holds a `std::unique_ptr<kzo::Session> m_session`. In `setUp` it creates that session over `*m_data` after `setUpShop` and calls `setEdition("broltoshop")` on it. In `tearDown` it resets the session before `tearDownShop`, so the session dies before the data it points at. Any other suite that needs a session probably repeats the same three steps and the same ordering. The base `testshell::ShopFixture` is the natural owner, since it already owns `m_data`.

I'll have the shop fixture provide an `openSession(edition)` helper. It should own the session and release it inside `tearDownShop`, ahead of the data. With that, the back-office fixture drops its member, the `shell/session.h` and `<memory>` includes, and the explicit reset. Tests that use `m_session` need a look. They keep working only if the base exposes the session under that same name, and I still need to check that. The base also has to keep the teardown order so the session never outlives `m_data`. Existing back-office tests should still pass unchanged, which shows the edition is applied and teardown stays clean.